The randomized document test no longer matches what the editor does. It never makes the replace that takes over whole buffers, which is the way the transformation tool edits, so that path goes untested at the document level. Undo and redo can now drop history entries to keep the size bound, and the test's list of expected states does not follow those drops. A failed save that wrote part of the file now leaves the document counted as changed everywhere, and the test wrongly reports that as an error. The test needs to cover all three.

The randomized driver keeps `states_`, one expected byte image per history position, and checks the document against the entry at `index()`. `oneStep` picks from twelve cases. Undo and redo call `Undo(doc_.Hist)` and `Redo(doc_.Hist)` directly and leave `states_` alone. That was correct while an undo or redo only moved the index. History entries now re-measure their cost after every apply, though, and an entry can keep more bytes when undone than when done. Applying it can then push the history past its bound. Entries get dropped, in effect ones from the front and undone ones from the back, and the entry just applied is never dropped. After such a drop, `states_` is misaligned and the next comparison fails for a reason unrelated to the store.

I wrap both calls in a small `stepThrough` helper. It reads `Hist->Dropped` before the step, runs the step, and erases that many states from the front of `states_`. It then resizes the vector to `CountHistoryEntries + 1`, which cuts the undone states dropped from the back. Reading the counter is better than rebuilding the model from the history, because the model stays independent of the code it checks. Cutting from the back with a resize works because undone entries only ever leave from that end.

The new step makes a replace with `ReplaceBytesMoving`. It hands over between zero and three buffers, each possibly empty, and uses a removal length that can be -1. For the model I clamp the position, treat a negative length as zero, erase, and insert the concatenated fresh bytes. Zero buffers make this a pure removal, and a removal length of zero with no bytes makes it a no-op. Both cases should go through the same `edit` helper as the other steps, which probably also handles the cases where nothing is recorded. I record the position, the length and the byte count in `last_` so a failing run can be reproduced. I also need to include `<algorithm>` for `std::max`.

For the failing save, the old rule required `DocumentChanged` to be unchanged after the failure. That still holds when nothing reached the file. When `r.touched` is set, the file no longer matches any saved state, so the document must count as changed. The check splits on `touched`, and the message becomes more general to cover both ways of going wrong.

This test should establish three things. After any mix of undo, redo and bound-driven drops, the document's bytes still equal `states_[index()]`. Replacing by buffers, including the empty and none cases, produces exactly the model's bytes and undoes and redoes like any other edit. A save that fails after touching the file never leaves the document looking unchanged.